Screen-reader and keyboard support in the game currently depends on fragile guesses. The accessibility code takes the window's first two child labels to be its status and counter lines. The news and focus code each listen to card clicks and work out afterwards which card of the turn was revealed, relying on connection order and on button released and clicked signals. I want the announcements and focus moves to follow what the board actually did with each card, so they stay correct however a card is revealed.

Right now the Tandrel constructor calls installGameAccessibility() with no arguments. The label factory then accepts any QLabel whose parent is a Tandrel, provided it is the first direct child label, and pairs it with the second one. If any label is added or reordered, the status bar silently breaks. KeyboardPlay hooks each card's released and clicked signals and guesses whether a card was the turn's first by scanning which cards are flat or enabled. GameNews connects to every card's clicked signal and depends on being connected after the board. I will have the board emit cardRevealed(index, clickCount == 1) in buttonClicked, just after reveal(card) and before setDisabled. At that moment clickCount still holds the value from before this click, so 1 means this is the turn's second card. The index comes from the position found in buttons. Both listeners then use that one fact.

installGameAccessibility will take the status and counter labels explicitly and record them in a map keyed by the status label. The entry is erased when that label is destroyed. The call moves to just after the labels are created, before they get any text. KeyboardPlay must be created before Tandrel's own connections and before GameNews, so its focus moves happen first and the news is told where the focus ends up. GameNews also picks up the board's verdict from newMessage and the waiting state from proceedOn. A test should pin down three things: the secondOfTurn flag on consecutive reveals, that focus lands on the nearest card or the board, and that only the registered label is exposed as a status bar.